Making a folder path checks more than it needs to when some of the folders are missing. Every parent gets looked at in turn, and each look resolves the spelling again. The install tests show this: "game" and "journal" are each looked at one extra time just because a folder is made inside them. A folder that already exists should cost one look, and making missing folders should not look at their parents again.

Right now CreateFolders starts at the innermost folder and works outward. It strips trailing separators and calls FolderExists on each level until one is found. Then it creates the missing levels, outermost first. Each FolderExists call probably searches that parent for another spelling of the name, so a missing leaf inside an existing folder costs a look at the parent too. The install tests count looks per path, and that parent look is the extra one on "game" and "journal". I am changing those expectations from 4 to 3, with the descriptions trimmed to match.

My plan is to call FolderExists once on the whole path and return if it is there. Otherwise I call CreateFolder on every prefix that ends at a separator, then on the path itself. This only works if CreateFolder accepts a folder that already exists without looking it up as a "look at", and I still need to check that. The prefix scan has to skip the same tops the old loop stopped at. That means index 0 (a leading root), a separator right after another separator (a share), and a separator right after ':' (a drive). A trailing separator now gets handed to CreateFolder as part of the path instead of being stripped first, so a test with a trailing slash would be worth having.